Notes have no lasting identity. Each one is known only by its position, and that position changes with every sort, move or refresh. Because of this, nothing can reliably stay attached to a particular note, such as snooze times, delivery marks or sync state. Each note needs a stable identity that survives reordering, editing and reloading. That identity must not change data.txt, because older copies of the program still read that file.

Right now TNotesData has only the data.txt content fields plus ID, and refresh renumbers ID every time. Its operator== is defaulted. I'm adding a uid string, meant to be an RFC 5545 UID, and an extra map from name to value for per-note state. Fields in extra that this build doesn't recognise have to be kept and written back unchanged. Both new members live beside data.txt, not inside it. That means operator== can't stay defaulted: it has to be written out so it compares only the content fields and ID. Comparisons that ask "did the content change" should probably ignore identity. That is worth checking against the existing callers.

Other places have to handle the new members. When the editor replaces a note, it must carry over uid and extra, or else editing would silently give the note a new identity. A pasted note should clear both so it becomes a new note. Refresh should assign identities to any notes that lack one. Loading and saving need a separate state file. Tests should check that equality ignores uid and extra, that uid survives an edit and a sort, and that a paste produces a different uid.